The benchmarks time a full print job only for the jewel case. The new case kinds, the DVD wrap above all, have no timing at all. The DVD wrap draws its pieces through a different, table-driven path, and it is printed on a landscape page. The cover image that the PNG export uses also has no benchmark for either kind. I want the print-to-PDF job and the cover image timed for the DVD wrap with the same tracks and photos as the jewel case, and reported as ratios against the jewel case, so a slow new drawing path shows up.

Today the file has two benchmarks, and PrintJobToPdf does all its setup inline. It resets the cover state and builds the program windows. It fills 41 tracks through Form2, sets the artist and title, and loads the 12 megapixel photo into both inserts at the screen's size. Then, in a loop, it prints to a PDF in a temporary folder. PicturesOnlyToPdf is the floor it is compared against. Nothing in the file chooses a case kind, so only the jewel case path of DrawCoverPage and PrintCover is ever measured. For the other kinds, the code now branches early: DrawCoverPage hands off to DrawCasePage, PrintCover first checks that the piece fits the printer, and CoverImage goes to CaseImage.

I want a DVD timing that compares fairly with the jewel one. So the cover content has to be identical, and only the kind should differ. I'll lift the content setup into a setUpCover helper and give it a comment about the 41 tracks and the photo held at the screen's size. Then I'll write a printJob helper that takes a CaseKind. It resets state, builds the windows, calls setUpCover, and then calls Form1->ChooseCaseKind(kind), the same entry point the UI and the tests use. Setting CoverCase directly would skip whatever ChooseCaseKind does. PrintJobToPdf becomes a thin wrapper for Jewel, and DvdPrintJobToPdf a wrapper for Dvd. Both keep the pdf_MB counter.

One edge case is the page orientation. The DVD wrap is wider than A4 is across, and PrintCover now refuses a piece larger than the printable area before anything prints. setUpPrinter puts the page in portrait with zero margins. So for Dvd I'll set landscape inside the loop, after setUpPrinter, so every iteration's printer is valid. Without that, the benchmark would probably time an error instead of a print. PrepareCoverPrint sets the paper for non-jewel kinds, but the benchmark calls PrintCover directly, so I set the orientation myself. It's worth a look whether that path changes the paper again.

For the PNG export, I'll add a coverImage helper with the same setup and the same ChooseCaseKind call, looping over DoNotOptimize(CoverImage(2)). This gives JewelCoverImage and DvdCoverImage. Scale 2 runs the jewel branch's display-scale switching as well as the DVD wrap's CaseImage. I'll include cover_export.h for CoverImage.

All new benchmarks are registered in milliseconds, next to the existing ones. In the bench runner's ratio table I'll pair DvdPrintJobToPdf with PrintJobToPdf, and DvdCoverImage with JewelCoverImage. The existing sum ratio uses PrintJobToPdf by name, so that name must stay. These are benchmarks, not tests, so there's nothing to assert. The correctness checks for these kinds, such as physical size, landscape orientation for wide pieces, and refusal of oversize pieces, belong in the case-kind tests. What I need here is that each DVD benchmark really takes the DVD path and finishes its print without a refusal.